At present every save applies its archive update on the window's thread, so a slow or unreachable archive (PostgreSQL over the network, a busy SQLite file) freezes the window until the connection gives up. Opening an archive also creates or migrates the schema, which means a search or history lookup needs write rights and leaves tables behind in a database the user only meant to read. The outbox is a single whole file, so damage to it loses every update it holds. Saves should stay quick, read-only use should need only SELECT and change nothing, and a damaged outbox should cost only its damaged part.

Today ArchiveRecorder keeps one Archive in archive_, and workbookSaved calls deliver on the caller's thread. On failure, fail stores the update in the outbox and uses told_ so the user is notified once. Archive::open always brings the schema up to date. retryOutbox returns whether the outbox ended up empty. The outbox is written whole through GuvenliYaz. The result is that a save waits on the database: a locked file or a slow server stalls the window for as long as the connection's waits allow. And because opening always creates the schema, the kts-tool search and history commands cannot run against a PostgreSQL role that only has SELECT.

I want the save split in two. The window's thread only collects the WorkbookUpdate, using EntryCache so unchanged tests cost nothing, and hands that immutable value to a std::thread owned by the recorder, which works through a shared Worker. The worker holds the Archive, applies updates in order, and falls back to the outbox. I considered QThread with a worker QObject, but a plain std::thread plus a queue is easier to drain and join at shutdown. Notices still have to reach the thread that created the recorder, so I keep a QObject context_ and post queued calls through it. waitIdle waits for the queue to empty and then delivers pending notices, progress and reports directly. Tests and the benchmark need this, because after workbookSaved they must wait before reopening the archive. A notice has to say where the update actually waits, the outbox or memory, and pendingUpdates has to count both. At exit I wait RecorderExitWaitMs for an update that is in flight, then write everything still queued, that update included, to the outbox. The connection callback runs on the window's thread at each save, so no settings object is read from the worker.

Imports should go through the same queue so they never race with saves on one connection. importFolders queues the work behind earlier updates, and progress and done are marshalled back to the window's thread. cancelImport stops before the next file, and files already applied stay applied.

For access I add Archive::Access with Read as the default. A Read open of a database without the archive's tables reports schemaVersion 0, finds nothing, and creates nothing. Write migrates immediately, and otherwise the first apply or import does it. SchemaVersion becomes 2. The tool opens with Write only when it creates, and the benchmark's filled archive opens with Write. I also expose journalMode so a test can check that SQLite is in WAL once written, which keeps readers from blocking the recorder.

The outbox becomes a sequence of frames, each with its own checksum. readOutbox skips unreadable frames, marks the contents as damaged, and recovers every whole update before and after them. A missing file reads as empty. appendOutbox writes a header for a new file, rewrites an outbox of the earlier form whole in the new form, and leaves the file untouched if the append fails. writeOutbox rewrites through GuvenliYaz or removes the file when nothing remains. refreshStatistics is then only run by an import when the tests grow by a tenth, not after every import.

Tests should cover these points. The first apply, not the open, creates the schema. A Write open followed by a newer version stamp is refused. A corrupted middle frame drops only that update. An old-form outbox converts on the next append. waitIdle delivers notices on the calling thread. Updates still queued at destruction land in the outbox. Cancelling an import keeps the earlier files. The save benchmark should time only the window's part, and a separate commit benchmark should measure the worker's transaction.